A staff backup from a terminal can report success even when the SQLite database file was removed or replaced while the backup ran. The saved persons then end up where nobody looks. In that case the backup should be logged as failed, and the log should give the reason.

BackupStaff commits the stored persons in batches of StaffPerCommit and commits once more at the end. It then fails only when nothing was stored, and otherwise logs the count. Nothing checks that the connection still writes the file at the database's path. If the file was moved or replaced during the run, the rows go into an orphaned file, yet the user is told the backup succeeded. TDM::StillWritesItsFile already answers this question from the file system, but its message is worded for steps that change a terminal. A backup only writes to the database, so I am giving the check a TStep argument. DatabaseOnly makes *why say that what was saved did not reach the file. The staff deletion path needs the same treatment.

The check goes after the final commit and before the stored == 0 test. That way a moved file is reported even when the count would otherwise be logged. When it fires, I log why through LogLine, show Msg17 "备份人员失败", and return false. I do not call failed(), probably because failed() logs a more generic reason. A test should replace the file mid-backup and expect Msg17 together with the file-moved reason, and no stored count in the log.